Each screen declares its own numeric screen code as a class constant. Navigation also refers to screens by hand-typed name strings such as "settings", "datescreen" and "languageselectionscreen". The code and the name of a screen can drift apart, and a typo in a name string only fails at runtime. Screen identity should be defined once, in a shared place, and used everywhere.

Today each screen header carries a `static constexpr unsigned char SCREEN_CODE` (LanguageSelection 10, Settings 19, Date 30, Time 29, Volumes 4, Brightness 32). The constructors pass that value to `DornaScreen` or `ClockEditScreen`. Navigation calls such as `pushScreen("settings")`, `replaceScreen("timescreen")` and the `MENU_TILES` table use literal names. Two facts about one screen therefore live in unrelated places. Nothing ties the string to the screen it opens, and the codes are scattered.

I'll put a single table of descriptors, each holding `.code` and `.name`, in a shared header. In this file the constructor takes `SCREEN_LANGUAGE_SELECTION.code` and the back action pushes `SCREEN_SETTINGS.name`. The per-class constants go away, so every reference to a `SCREEN_CODE` class constant must move over, including `screenCodeHistory.push_back` in Settings and Date, and any other users elsewhere, which still need a look. The numeric values must stay the same because they go into `screenCodeHistory`. The names must exactly match the strings the manager registers. A test should check that each descriptor's code equals the old constant and that each name resolves to a registered screen.